A column's optimal width adds room for the editor button only when the column explicitly sets a button style. Columns that get a drop-down, pick list, lookup or ellipsis editor some other way come out too narrow, so the button covers the text. Optimal width should reserve button space for every column whose editor shows a button.

Today TXCustomDBGrid::GetEditStyle works out the edit style of a column's cell and also side-effects the in-place editor, calling SetListKind when the style is a drop-down list. TXColumn::GetOptimalWidth can't reuse that without poking at the editor, so it guesses from m_showEdit and an explicit m_buttonStyle. That guess misses columns whose style comes from the field or the pick list. I'll split the pure decision into a const ColumnEditStyle(TXColumn*, TXListKind&) that only computes style and list kind. GetEditStyle then calls it and applies the list kind to GridEditor() as before, so editor behaviour stays the same.

GetOptimalWidth then adds PM_ScrollBarExtent when CanShowEditor() holds and ColumnEditStyle returns anything but esSimple. It has to be declared public in the grid header. ColumnEditStyle must reset kind to lkPickList itself, since callers may pass an uninitialised value. It must also cope with a null column. A test should check that a field-driven drop-down column without an explicit button style gets the extra width, and that a simple column doesn't.